HardwareVolume::set spells out the same "run the program with these arguments and check that the exit code is zero" expression five times across the wpctl, pactl and amixer branches. The repetition forces awkward line wrapping and hides the actual arguments each backend receives. I would like this tidied so that each command reads as just its argument list. Behaviour must not change: both commands of a pair still run even if the first fails, and the success result is the same.

Today set() builds a mute flag from percent == 0, then branches on the backend name. For wpctl and pactl it runs two commands, a level command and a mute command. It stores each result as a bool from run(program_, args).exitCode == 0 and returns their conjunction. For amixer it runs one sset command with the level and a mute or unmute word. Any other backend returns false. The exit-code comparison is written out in full each time, and the formatter splits it across several lines. The argument lists end up being the hardest part to read.

I will capture a small local lambda, succeeds, that takes a QStringList, calls run with program_, and tests for a zero exit code. Each branch then passes only its arguments. I keep the two separate const bool locals in the paired branches on purpose. Writing succeeds(a) && succeeds(b) directly would short-circuit and skip the mute command when the level command fails. That would break the existing comment's promise that both commands run. A lambda rather than a new private member keeps the header untouched and the helper scoped to the one function that needs it. This matches the small-helper tidy being done in OperatorPanel, where storeLevel is factored out of setBrightness and setVolume.

The arguments stay byte-for-byte identical: the two-decimal fraction for wpctl, the percent-suffixed value for pactl and amixer, and the same sink constants. Existing tests with a fake program should already pin the exact argument lists and command order. They should also pin that the mute command still runs after a failed level command and that the call returns false in that case.